Writing a value under a key name that cannot stand as a key in the INI text (an empty name, or one that reads back as a comment or a section header) still puts a line in the document. On reload that line is read as something else, and a header-like line pulls the keys after it into another section. Such a write should leave the document untouched, so that every other key reloads where it was written.

Today `TIniDocument::WriteString` builds `keyLine` and, when the section is missing, first appends a header and indexes it by `SectionName`. It then adds the key line to the section's tail group or to `inserted_` at the anchor. Only after that does it call `KeyName` on the line, and if that fails it simply returns. So the bad line is already in the output: it reads back as a comment, as nothing, or as a new section header that swallows the following keys. A missing section also gets an empty header created for a key that will never be found.

The fix is to move the `KeyName` check to just after `keyLine` is built and return before anything is written, header included. That puts a variable `name` in the outer scope, which the section-header local would shadow, so that local becomes `sectionName`. Later code that compares `name` with `Fold(key)` and indexes `found` keeps using the same value. A test should write such names, both into an existing section and into a missing one, and then reload. It should check that no line or header was added and that the keys after them stay in their sections. Round-tripping settings through a document probably needs this, since they are now stored into a `TIniDocument` directly.